When an audit file is imported, the import pops up its own message boxes (the duplicate-RFID notice, the refusal errors, the final summary) while the progress bar is still showing. When tags are skipped the bar falls short and never reaches 100%. A file that will not read gets refused once, and then the audit report reads it and refuses it again. Sizes with decimals that come back from the lookup file should count as unchanged, and staged stones should keep their decimals. The wanted result: the import reports back what happened, and the caller decides what to show the user.

Right now the importer talks to the user directly. `errorBox` calls `ui::ask` with an error box, the duplicate-staged-tag case calls `ui::showMessage`, and `ImportEnded` carries nothing because its message has already been shown by the time it is thrown. All of this happens inside the `ProgressScope` that `TMain::ImportAuditFile` holds open, so every box appears on top of a live progress bar. The tests reflect this: each one sets up a `ui::ScriptedAsker` and checks the text and type of the boxes it collected. They exercise what was shown, not what the import decided.

I want the import to return its decision instead. `ImportEnded` gets a reason, skip notices go into a list, and the result carries a message and notices next to the outcome. `TMain` then shows them after the progress scope has closed. I could instead keep the boxes in the importer and close the bar before each one, but that would still tie the core import to the UI. It would also leave the caller with no way to tell a file that would not read from any other refusal. The caller needs that distinction so it can skip `PrintAuditReport` when the outcome is `FileRefused` and not refuse the same file a second time.

The progress fault is in where `done` is counted. It is only incremented on the update and new-block branches, so a skipped tag never moves the bar forward. The value is also reported before each row and never after the last one. I will count every row as it starts, emit 100 once the loop ends, and do the percentage arithmetic in 64 bits so a large file cannot overflow it.

In the fixture, the `import` helper should install a single `ScriptedAsker` and expect it to stay empty. That makes "the import shows no box, whatever its ending" one assertion for every test instead of a check repeated in each test. The helper should also record each progress value into `progress_`. The main scenario ends on a skipped tag. It should assert that the duplicate notice is in `result.notices`, that there are 9 progress reports, that the last one is 100, and that the summary text is now in `result.message`. The refusal table gains an expected outcome per case, because the bad-line case becomes `FileRefused` while the others stay `Refused`. Each case still checks that the database snapshot is unchanged and that the audit connection is closed afterwards. The blocked-row case still throws `data::DbError`, and since the throw leaves the helper before its empty-asker check, that check never runs there.

Decimals need their own test. The parser rounds sizes when they are read through `number()`, so a length of 2592.5 from the lookup file would probably look like a change if the importer compared rounded values. The test stores 2592.5 and 1436.25 on R-SAME and imports a line carrying those same values, along with a new tag. It should then pin down a completed outcome, one block updated, no history for R-SAME, unchanged stored sizes with AUDIT set to Y, and a staged row for R-NEW1 that keeps 2592.5 and 1436.25.

There is one detail in the helper to watch. Its failure message reads `first()` from the asker's list, but gtest only evaluates that streamed text when the expectation fails, which is exactly when the list is not empty.